Joining a server through an invite code is not safe against joins that arrive at the same moment, whether on one service instance or on several sharing a database. The code checks the invite's use limit and expiry by reading the row, then adds the member and bumps the use count afterwards. Concurrent joins can therefore all pass the check, and an invite limited to a few uses admits more people than allowed. Joins should never exceed an invite's maximum uses. Rejected joins should keep reporting the same reasons to clients as they do today.

Today `join` opens a transaction and loads the invite with `findByCode`. It walks through the rejections, with not found, already member and expired among them and `isUsedUp` last. Then it calls `communities::addMember` and only afterwards runs a separate UPDATE that increments `use_count` by id. The limit check and the increment are separate statements over a value read earlier, so two joins can both see room and both increment. There is a second problem on SQLite: a transaction that reads first and writes later can be refused if another instance wrote in between.

I'll make the take itself the check. A single UPDATE increments `use_count` only where the code matches, `max_uses` is null or `use_count < max_uses`, the expiry is null or later than `nowMs`, the user has no unlifted ban in the server, and the user is not already a member. It returns `server_id` through RETURNING. Concurrent updates of the same row serialize on its lock, so the count can't overshoot. Writing first also avoids the SQLite read-then-write refusal. If a row comes back, I call `addMember` and commit. If `addMember` fails, I fall through without committing, so the transaction is not committed and the incremented use count is not kept.

When nothing is taken, I still want the specific reason in the order a client shows it. So I keep the existing `findByCode` checks afterwards, and whatever passes them all must be used up, which returns `UsedUp`. I have to `finish()` the take query before running other statements on the connection. A test should fire many joins at a limited invite across two instances and check that exactly `max_uses` succeed and the rest get `UsedUp`. It should also check that banned users and existing members still get their own answers and don't consume a use.